There is no shared way to say which residue of the current protein should be highlighted. Views that want to mark a residue cannot agree on one. Starting a new search or clearing the data also needs to drop that choice, so a stale highlight never points into a protein that is gone.

The globals file keeps the shared selection state as plain int32_t indices: CurrentProtein, CurrentPeptide, CurrentResult, SelectedProtein and so on. ClearGlobalLists resets each of them to 0. No value records a single residue within CurrentProtein. I add HighlightResidue next to SelectedProtein. It is declared extern in the header and documented there as a 1-based residue of CurrentProtein. Because it is 1-based, 0 can mean "nothing highlighted", which fits how the other indices reset to 0. ClearGlobalLists zeroes it with the rest.

ResetSearch in the main form has its own chained reset of CurrentProtein, SelectedProtein and the others. It must also zero HighlightResidue, or a new search could inherit an old position. While I'm there, ResetSearch also clears the chart and the overscan result grids, so views stop showing results that no longer exist. Readers of HighlightResidue probably need to treat 0, and any value past the protein's length, as no highlight. A test should check that both reset paths leave it at 0.